When a screen effect covers the stage, such as a wide scroll, the stage's background pictures and foreground stay under the effect layer. So window frames or railings that should sit in front of the scrolled view get hidden. They should draw over the effect while it covers the stage, then go back afterwards.

Each StageLayerSet keeps fixed priorities for its slots: kForegroundPriority is 20 and kStandPriority is 14, with background, second and third below the effect layer. CoverStage today only toggles the stand layer's visibility, so whatever the effect draws (at 930000) lands on top of the background, extra pictures and foreground. I want those layers raised above 930000 while the stage is covered. That means background at 941100, both extra slots at 941120, and foreground at 941500, keeping their relative order. The stand is left where it is, since CoverStage hides it anyway.

I'll keep a lifted_ flag and return early when nothing changes. That way repeated CoverStage calls don't resort the manager. A set without a manager just records the priorities, which then apply once it is attached, probably. With a manager, changing priorities needs SortLayers before InvalidateAll. CoverStage should lift every set in stageLayerSets_, not only the shown one. A test should cover going covered and back: the priorities flip both ways, and a repeated call is a no-op.